When an ADIF field is written with a data-type indicator, the space reserved for it is a fixed allowance that does not grow with the length of the type text. Every field, typed or untyped, should get room sized to what it will actually contain, so writing never overruns its reserve.

AppendADIFField currently sizes its TTextCursor as the prefix length plus kFieldRoom plus the UTF-8 value size, then passes the raw const char* type to AppendField. The type text is never measured. Its room therefore depends on kFieldRoom happening to be large enough for every type indicator a caller passes, which is fragile.

I will turn type into a QByteArrayView once, using an empty view when type is null so nothing measures a null pointer. The reserve becomes the prefix length, a fixed 24 bytes for the field's own punctuation and length digits, the type size and the value size. The same view is handed on to AppendField, so the type is not scanned twice. AppendField probably needs to accept a QByteArrayView now, and its other callers need a look. Whether kFieldRoom is still used anywhere also needs checking.

A test should write a field with no type, one with a type, and one with a long multi-byte value. It should check the exact bytes produced and that the cursor never needs more than it reserved.